On the player page, the search results grid is stuck at a small fixed height. When the window is enlarged, the extra room goes to empty space under the player details instead of to the list of matches. The team and nation columns show only bare numbers, which users can't read without looking them up elsewhere. Moving from row to row in the results also leaves the photo preview on whatever it showed before. The grid should grow with the page, team and nation numbers should carry their names, and the preview should follow the selected player.

Today PlayerPage fixes the results grid at 120 pixels and puts the page's stretch under the player panel, so any extra height lands below everything. The Uniforms page has the same layout, and the main window is gaining a sensible starting size and a scrollable dashboard. So the player grid should take the free height: a stretch factor of 1 in Body(), and the trailing addStretch dropped. The grid still needs a floor so it never shrinks to nothing. I want "four rows at least", which I'll derive from the vertical header's default section size times five (header plus four rows) plus a few pixels for the frame, rather than a new magic number.

The numbers in team_id, uniform_team_id, retired_as_team and nation_id come straight from the table. TableModel is getting SetNames, which maps a field's raw text to a display name and emits dataChanged for that column. I'll call it right after the model opens in ShowMatches, before FitColumns, so the column widths account for the names. Team names come from the session window's team list, keyed by teamId as a string to match the model's text. Nation names come from reading nations.db through Table. If that read throws, I clear the map and fall back to numbers alone. A missing or locked nations table should not stop a search from showing. Building the maps on each search costs little. Caching them would risk going stale after edits on the Nations page.

For the preview, RowChanged currently only calls ShowPlayer. I'll have the lambda take the row and also call a new FollowRow. That method resets picture_, loads CurrentPhoto for the row's key when the row is valid, and then calls ShowPreview. I'm keeping this quiet: a player with no picture, a missing default, or a key that won't parse through stoi just leaves an empty box. The explicit "See Current Photo" command is still where the user learns why. A row of -1, as on an empty result, clears the preview instead of keeping the previous player's face.

Edge cases to check: the dataChanged emitted by SetNames also fires the existing dataChanged → ShowPlayer connection. That's harmless but means up to four extra refreshes. SetNames for a field the query lacks does nothing visible, because FieldIndex returns -1. I also need to check that the model's display role actually consults names_ for these columns. The QHeaderView and map includes and the table_store header are needed for the new code.

Tests should pin down several things. The grid's minimum height follows the row size, and it grows when the page is resized. A results row with a known team_id shows that team's name. Nation numbers still appear, and the search still succeeds, when nations.db can't be read. Changing the current row swaps the preview, and a player without a photo gives an empty preview with no error dialog.